When a film cannot be opened, under its own name or under the data-directory prefix, the game silently skips it and gives no reason. The player should be told once why the film was unusable: not found where it was searched, not a regular file, unreadable, or damaged. The game should then go on without the film, as it does now.

Today open_film tries "open avivideo!NAME alias vfw". If that fails, it retries with mkf_fallback_prefix put before the name and returns whether the retry worked. Nothing records why either attempt failed, so a missing or broken film just vanishes. The MCI layer is starting to keep the outcome of the last sequencer or film open: where the file was found, or why the search stopped, and what went wrong with it. I read mci_last_open_result() right after the first failure and copy it into own, because the second open resets it. The prefixed name goes into its own buffer so that it can be passed to plat_open_failure, which the archive code now uses too, and the message wording stays the same across kinds of file.

On final failure I call data_report with the film name and the composed reason, adding "; the film is not shown". The music code does the same for MIDI. I am assuming data_report keeps its once-per-name promise; I still need to check how it counts. The includes change as well: data_report.h, modal.h and surfaces.h come in, and the shell headers go. A test should pin down three things. A film found in neither place names both places searched. A damaged file names its problem. A success on the first try reports nothing.